Two test files each carry their own private helper that starts kt350-sim, reads the pty path it prints, and stops it at the end. The copies have drifted. One names the field ptyPath, ties the simulator's life to the test program and checks that the binary is executable. The other names it pty, can send signals to the simulator and wakes it with SIGCONT before stopping it. I want one shared way for tests to launch and stop the simulator, so every end-to-end test gets the same startup checks and cleanup and a fix only has to be made once.

In this file the test builds its own SimProcess. It checks that KT350_TEST_BIN_DIR/kt350-sim is executable. It uses setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM) so the simulator dies with the test program, waits up to kWaitMs for the process to start and print a line, and keeps that line as ptyPath if it starts with /dev/. Its destructor terminates the process and kills it if it does not finish in time. The download test has a near copy with a field called pty, a signal() method, and a destructor that sends SIGCONT first. Having two variants is the problem: each lacks something the other has.

I will move the helper into a shared test support header, included as support/SimProcess.h in the kt350::test namespace. This file then uses it with a using-declaration, and both local copies go away. The other test already reads sim.pty and needs signal(), so the shared type keeps the name pty, and here sim.ptyPath becomes sim.pty in the symlink check. The shared version should take the strongest behaviour from both copies: the executable check, the parent-death signal, signal(), and SIGCONT before terminate so a stopped simulator can still exit. The csignal and prctl includes leave this file and go with the helper. kWaitMs stays here because the test still uses it elsewhere.

In the other test, the OrderAdded hook that woke the driver is also going away. That is probably a separate cleanup, and I still need to check it. The existing end-to-end tests are the check here. The symlink target must still equal the pty the simulator reports, and starting must still fail cleanly when KT350_TEST_BIN_DIR does not point at an executable.